When no TLS mode is chosen, the IMAP connector decides from the port alone: implicit TLS on 993 and STARTTLS on any other port. A server that speaks implicit TLS on a different port therefore cannot be reached in that setting, and users have to know the server's mode and set it by hand. Auto mode should instead try the port's usual secure mode first and, when the server does not answer that way, try the other secure mode. It should do so after a short wait, and reconnects should not repeat the wait. A port where nothing is listening should fail at once with a connection error, and a server without TLS must still never receive the login.

Today Auto mode picks STARTTLS for every port other than 993. The existing comment in ServerWithoutTlsNeverReceivesTheLogin says so: "not 993: STARTTLS is required". That rule is sound for standard setups but rigid. The test fixture itself runs implicit TLS on tls_port, which is not 993, so an Auto login to it can only fail. I want Auto to keep the port convention as the first guess and fall back to the other secure mode rather than give up.

The hard part is telling that the first guess was wrong. A server with implicit TLS, reached by a plain connect, waits for a ClientHello and sends no greeting, so a STARTTLS attempt just sees silence. Waiting for the normal read timeout would make the fallback painfully slow. So the server settings need a bounded wait for the first answer, which I'll call first_answer_wait, and the tests set it to 800 ms. If no greeting arrives in that time, the connector reconnects and tries implicit TLS. Probing both modes at once, or always trying implicit TLS first, would mean more connections and would ignore what the port usually means. One ordered retry is simpler to reason about.

Several edge cases need care. If the TCP connect itself fails, trying another mode on the same closed port is pointless, so there should be no second try and the failure should keep the ConnectFailed kind. A server without TLS, whether it refuses STARTTLS or fakes it, fails the STARTTLS step, and the fallback to implicit TLS fails too. The login must never go out in the clear, and the existing test keeps checking that. I am only rewording its comment to say implicit TLS is tried next. A successful mode should probably be remembered in the connector, so that a later Connect with the same server starts with the mode that worked and pays no wait again. I still need to check where the connector keeps per-server state and how the first-answer timeout fits with its normal read timeout.

The new test loops over both tls_port and starttls_port and asserts that neither is kImapsPort, so the fallback path is really exercised. For each port it runs SaveToImapServer in Auto mode into a prefixed folder and checks several things. The save must start, exactly one message must be appended, and the whole run must stay under 4 s. The message must read back with its date and subject. A second Connect must finish in under 700 ms, shorter than the 800 ms wait, which proves the mode was remembered.

Finally, a server on a free loopback port with nothing listening must give Connect false with ImapFailure::ConnectFailed. The pipeline test also saves in Auto mode to the implicit-TLS port, which covers the same path end to end.